Effect tests check that module patches load, but nothing checks that a module's whole parameter set survives a save and reload through XML. A parameter that is written wrong or dropped goes back to its default without anyone noticing. Each effect module, including newly registered ones such as the utility effects, needs a simple per-module check that values unlike their defaults come back intact after saving.

The test helper header already has an InstanceRig that loads a patch from XML and a stateOf that turns a patch back into XML. It also has otherValue, which picks a value for a parameter that differs from the wanted default and snaps stepped types to a valid index. What is missing is one reusable routine that ties these together for a given module name. So I add a gtest-aware helper. It loads the module's patch and sets every parameter of part 1 through otherValue. It records the value that the part actually reports and expects that value to differ from the descriptor default. Without that check, a parameter that clamps back to its default would prove nothing about round-tripping.

The helper then saves, reloads, and compares each parameter within 1e-5, streaming both the index and the XML so a failure is easy to read. I use ASSERT_TRUE on both loads, which is why the header needs gtest. I compare against the read-back value rather than the one requested because stepped parameters get quantized. The count comes from getNumParameters(true). Whether that set should include hidden parameters is probably right, but it still needs a look.